When a timesheet is printed with the absence symbol turned off, scheduled hours that stand under an absence code are kept and set apart (grey italic) so nobody reads them as worked. Each such cell is marked one by one after the contents are filled in, even though the days off and holidays of a common schedule repeat in every employee's block. Most of that marking should come along with the block copying instead. Each block must still end up set apart exactly where its own codes put hours: shared days off in every block, one person's vacation only in that person's block.

Right now `EmployeeRow` queues every hours cell under an absence code into `absenceHours` whenever the symbol is off and the value is non-empty, and those cells are marked after the contents. In `MergesAndBorders`, the first block gets its merges and shrunk rate column. That block is then copied by doubling to build the other blocks, so formatting set on the first block spreads at no extra cost. The set-apart marking does not use that. A Saturday or Sunday that everyone has off is marked separately in each block, which probably means many separate formatting calls on a long list.

My plan is to go over the grid once before copying. For each hours row I take its position within the block, `(r - 2) % 4`, skipping the code rows. For each day column I count how many blocks set that place apart. A place counted in all `Employees()` blocks goes into `commonSetApart` and is marked in the first block through `t.MarkAbsenceHours`, so the copies carry it. `EmployeeRow` then queues only the places not in that set, which leaves exactly what differs from block to block. I keep the per-cell path for the rest and don't try to mark partial sets with copies. Tracking which subsets of blocks share a mark would be far more work for little gain. Common days off are the bulk, and vacations are scattered.

Both places must agree on the condition, so I put it in one helper, `HoursSetApart`. It requires no blank form, no Excel output, the symbol off, an absence code in the row above, and hours present in the grid. The key used in `EmployeeRow`, `(row - L.FirstRow) % 4` with column `col + 1`, has to match the key computed from grid rows, `(r - 2) % 4` with `col + 1`. That holds only if grid row 2 lands on `L.FirstRow`, which I should confirm. The helper tests the grid cell rather than the possibly transformed `value`. I need to check that this cannot disagree with what was printed.

`MarkEveryBlocksHours` is called only in the copying branch of `MergesAndBorders`. When blocks are laid out one by one instead, `commonSetApart` stays empty and every cell still goes through `absenceHours`, so nothing is lost. With a single employee, every set-apart place counts as common. It is marked in the only block and the per-cell path skips it, which is still correct. The marking has to happen before the copy loop, after the first block's merges and shrinking, or the copies would miss it.

The test should use three employees with their own absences cleared, so only the schedule's days off are shared. It adds a one-day vacation for the first person and a five-day run for the last. In each block it checks that a shared Saturday and Sunday are set apart and a worked Monday is not. The first person's day is set apart only in block 0 and the last person's run only in block 2, which shows the first block's marks don't leak into the copies. It should also check that grey and italic always appear together, so a half-applied mark is caught.